A calibration run of several hours can be ended by one lost reply from the instrument or the reference on a busy machine, and that is not acceptable. A run that fails during preparation also stamps a result onto a record it never started. When a run is resumed after the proposed set was already written, leaving out --write stops it before its as-left points and marks the record as not written. Finally, if the reference returns the same value for the whole stability window, the point simply times out with no explanation. Each of these should behave sensibly and be reported clearly.

Right now `takeReading` asks the reference once. If it gets no reply, the run ends with NoAnswer. On the instrument side it builds one `protocol::Link`, calls `device::readLive` once, and if either the voltage or the temperature is missing it returns NoAnswer with the link's failure message. So a single reply that arrives late ends the whole run. The same path also reports NoAnswer when the operator pressed stop in the middle of the read, which is wrong. What I want is a small, bounded number of retries: two tries for the reference and three for the instrument. For the instrument, a retry should happen only when the failure is `LinkFailure::NoAnswer`. A lost connection or any other failure should still end the run at once. Between tries I call `device::settle` with `m_stop` and a one-second limit, so late bytes are drained before the next request. Otherwise the stale reply would be read as the answer to the new request. Both loops must stop as soon as `stopped()` is true. When a reading finally fails, I report Stopped rather than NoAnswer if a stop was requested, so stopping never looks like a fault.

I'm keeping the retries inside `takeReading` instead of pushing them up into `measure`. A retry there would push the sample time and the interval bookkeeping around. Here, `sample->ms` is still set after the reference answers, as it is now. The link is created fresh on every attempt, so the failure reported is that of the last try.

`finish` currently writes the state, the finish time and the note into `m_record` no matter how far `prepare` got. If `prepare` fails before the as-found data is in place, that stamps a record that was never started. I'll add an `m_started` member, set it right after the as-found data is settled in `prepare`, and have `finish` return just the ending and text while it is still false. The header needs the new member, initialised to false.

On resume, `prepare` copies `m_options.write` into `m_record.write`. So a run that already sent the proposed set, resumed without --write, records that nothing was written. `exec` then finishes Complete with "nothing was sent" and never measures the as-left points. Both places should treat `m_written` as equivalent to write having been requested. The record field becomes `m_options.write || m_written`, and the early return is taken only when neither holds.

For the stale reference, the stability judgement probably needs to carry a `stale` verdict; I still need to check how the stability code produces it. In `measure` I track whether the previous judgement was stale. When a point first turns stale, I say so once, giving the point, the count and the repeated reference value. When the point times out, the NotStable message gets " (the reference is stale)" appended. The translatable text gains a %6 placeholder, so the translation files need updating to match.

Tests should cover these cases. The bench drops one instrument reply and the run goes on. The bench drops a reply past the attempt count, or the connection is lost, and the run ends NoAnswer. A stop during a reading ends the run as Stopped. A failure in `prepare` leaves the record untouched. A resumed, already-written run without --write goes on to its as-left points and keeps `write` true. A constant reference produces the stale message once and the stale note when the point times out.